Opening a package can cost far more memory than the package is worth. The file list block is decoded whole and then split into lines, so a tiny damaged or hostile stream that claims a gigabyte of text, or millions of entries, gets fully materialised before it is refused. The same holds for the information block. Separately, names that differ only in letter case are caught only for ASCII and Latin-1, so a package with Greek or Cyrillic names that Windows treats as one file can pass the clash check. Memory for these blocks should stay bounded, and clash detection should match Windows case rules.

Today ReadContents decodes the file list with DecodeRecordText into one Bytes buffer and hands it to SplitFileList. That function splits the buffer on CR LF into a vector of views and then builds a FileListEntry for each line. So the whole decoded text and every entry are held at once, and nothing limits either. A compressed stream of a few bytes can state a huge size or a huge run of short lines. We only learn the list is unreasonable after building all of it. The ZeroTail check avoids materialising padding, but it does nothing about the real decoded bytes.

I want to judge the list while it decodes. DecodeRecordStream already delivers pieces to a sink and can be stopped by it, so I'll replace SplitFileList with a small FileListReader. Its Put takes each piece and keeps only the entry currently being read. It adds an entry whenever a '\n' follows a '\r', and returns false once the list is corrupt, which stops the decoder. Finish adds the last entry, which has no CR LF, and returns the entries or nullopt. Two bounds make it corrupt: more than kMaxTextBlockSize decoded bytes (16 MiB), or an entry beyond kMaxFileListEntries (1 << 18). Both are far above any real list. ReadContents then maps a stopped decode, or an Ok decode with a zero tail or a failed Finish, to BadFileList. Other decode failures stay NoFileList or OutOfMemory. The info block's buffer moves inside the withInfo branch, since the list no longer needs it. DecodeRecordText should also refuse anything beyond kMaxTextBlockSize as Corrupt, and I'll say so in its comment.

Piecewise reading has its own edge cases, and the rules must come out exactly as the old splitter's. A CR LF can be split across two pieces, so I check for a trailing '\r' in line_ only when '\n' arrives. A lone '\r' inside a path must survive: "a\\b\r\r\n" yields the path "a\\b\r". A trailing CR LF leaves line_ empty, so Finish adds nothing. Any empty entry earlier is damage, and so is "\r\n" alone. A file entry of kFileTimeSize bytes or fewer is still a time without a name.

For case, KeyUnit folds only a-z and the Latin-1 letters, while Windows folds by its own upper-case table across the BMP. I'll declare FoldCase and carry that table in the library as FoldCaseByTable, so the packer and readers agree on every system. The installer stub has no room for the table, so it will supply its own FoldCase that asks the system. Surrogates fold to themselves, so nothing beyond the BMP folds. KeyUnit becomes "/" to "\\" plus FoldCase, and PathKey exposes the whole key, probably for callers that compare paths outside FindClashingEntry. I'll also make DecodeRecordStream's memory comment precise: the dictionary grows with the output, capped by S and kDictionarySize.

Callers of SplitFileList elsewhere, including tests, need moving to the reader. A test helper that feeds a list in pieces of a chosen size keeps the existing cases readable. The PackageStatus::BadFileList comment should mention the bounds, and the ReadContents comment should note that the list is judged as it decodes.

Tests should pin down that every piece size from 1 to one less than the list length gives the same entries as one whole piece. They should cover an empty entry whose CR LF is split off, that exactly kMaxFileListEntries entries read while one more is refused, and that a piece beyond kMaxTextBlockSize makes both Put and Finish fail. A test under Wine should hold FoldCaseByTable, FoldCaseBySystem and the system's case-blind comparison to each other over the whole BMP.